Filling a rectangle whose coordinates reach far beyond the drawing surface, such as a Rectangle or Ellipse spanning ±2,000,000,000, should touch only the visible part. It should complete quickly without an outsized allocation and still paint the pixels that fall on the surface.

Right now TTarget::FillRect reserves its span vector from std::max(0, r.height()) before it clips anything. It then clips y to [0, height_) and x to [0, width_), but it only bails out when the x range is empty. For a rect that extends far past the surface, the reservation is sized by the unclipped height. Even with device coordinates held to ±2^28 by the drawing layer, that can be hundreds of millions of TSpan entries for a 20-pixel-tall canvas. Only the clipped rows are ever pushed, so the reservation is pure waste and can fail outright.

I'll compute the clipped bounds first and return when either x0 >= x1 or y0 >= y1. Then I'll reserve exactly y1 - y0, which can never exceed height_. Dropping the reserve would also avoid the problem, but a bounded reserve is still useful, so I keep it. Rects wholly above or below the surface now return early instead of reserving. The negative-height case, which max(0, ...) used to guard, is covered by the y0 >= y1 check. A test should draw huge Rectangle and Ellipse calls on a small canvas and check that a pixel inside is filled.